When the terminal output replaces runs of blank cells with an erase code, it decides whether that is worthwhile without counting the cursor move the erase leaves behind. The erase does not advance the cursor, so the next write has to move it first. As a result, an "optimised" update can send more bytes than writing the blanks would. Erasing should only happen where it is really shorter, and the screen must still match the model cell for cell. I'd also like tests that pin down each terminal's glyph set, cursor, colour and mouse codes, and the bottom-right cell handling.

Today `eraseFor` takes a count and whether the run reaches the line's end. It picks `eraseCells[count]` when the table is long enough. It takes `eraseToLineEnd` instead when the run ends the line, the shadow is no wider than `screenColumns`, and that code is shorter. It returns the choice only if its length is below `count`. That comparison treats the erase as a straight swap for writing `count` blanks. It is not: writing blanks moves the cursor past them, while an erase leaves it where it was. Whatever is drawn next on that row then needs a `moveTo` first, and those bytes are never charged to the erase. For short runs the erase plus the move can easily cost more than the spaces it saves.

The fix is to give `eraseFor` the position as well, x and y. When it weighs `eraseCells[count]`, it should add the length of `moveTo[y * screenColumns + x + count]`, the move to the cell just after the run. That charge is zero when the run ends at the last column, since there is no cell after it on the row. The erase is only taken if the erase plus that move is shorter than `count`. `eraseBlanks` just passes x and y through.

Erasing to the line's end I treat differently. When the run reaches the end of the row, nothing follows on that row. The next thing written is probably on another row and needs a move anyway, so I check that code first and accept it whenever it is shorter than `count`. The same guards as before still apply: the shadow no wider than the screen, and the code present. I also have to check that `eraseCells[count]` is non-empty. The old code relied on an empty string being "shorter", but an empty entry means the terminal has no such code.

Counting the move even when the next cell might turn out unchanged is a little conservative. It can only cause an erase to be skipped, never a wrong screen, and it avoids looking ahead along the row. That is the right side to err on.

The test needs a model that exercises this. I'll build a console with rows of blanks in many attributes, including a bright one and a blinking one (0x8C), mixed with runs of text of varying length. Some rows are entirely blank and others end in blank tails. The test presents a busy full screen, then this one, through each of xterm-256color, xterm, linux, screen, ansi and vt220. It checks that the emulator shows the model exactly. It then repeats the same update with `eraseCells` and `eraseToLineEnd` cleared, so everything is written cell by cell. Where some attribute in `erasesAs` is true, meaning erasing shows the colour, the erasing update must be strictly smaller. Without the move cost that inequality is the part most likely to fail.

While I'm in this test file I also want the rest of the output codes pinned per terminal. For the line-drawing glyph set, no byte in 0x80–0x9F should appear, and cells without a line-drawing equivalent should map to `cp437ToAscii`. That mapping must always be printable ASCII and be the identity on 0x20–0x7E, and the help frame should render as box characters on the emulated ones. Separately, I want to pin the underline cursor and the reset-shape code, bold versus 9x bright colours, and the mouse enable and disable sequences. For the bottom-right cell, ansi's `skipBottomRight` should mean it is never written. With `bottomRightBefore`/`bottomRightAfter` set, the cell should be wrapped as ESC[?7l Z ESC[?7h.